When the watch-folder run writes a multipage file, the file only takes its place when the document is closed. Today the result of that close is thrown away. So a multipage file that never lands is still counted as converted. That happens when there is no room for its last bytes, or when a folder sits at its name. With "delete source" on, the source can then be deleted although no output exists. A failed flush of the output folders is also ignored. Both should count as failures, and in both cases the source must be kept. The file-list run should report such a row as failed too.

Right now ConvertFile opens a JobDocument and passes only its handle to ConvertPages. After that it calls document.Close() and never looks at the result. It then works out `whole` from the status and from whether every page was converted. When the run deletes sources, it calls FlushOutputFolders, which returns void and ignores what SyncFolder reports. The result goes to Dispose. The trouble is that with a multipage output, ConvertDocumentPages can report every page converted while the file itself does not exist yet. The engine finishes and places it only in Close, and if that fails, Close reports an error. JobDocument::Close is changing to return false in that case and is being marked [[nodiscard]]. So the old bare calls here have to deal with the result in any case.

I want the close to happen inside ConvertPages, before it logs the document's end and picks the file's status. Then a close failure can feed into the same decision as a failed page. So ConvertPages now takes the JobDocument itself and not the handle. It passes document.Handle() to ConvertDocumentPages, then closes, and on a false result it bumps outcome.failed. I could have kept the close in ConvertFile and combined its result after ConvertPages returns. But by then the status and the log lines would already be fixed, and the log would call the document done when it is not. Counting the close failure as one failed entry reuses the existing rule that any failed page fails the whole file. It also carries through to Dispose through `outcome.failed > 0`, so the source is handled as failed and is not treated as done.

The two early returns keep their bare close: the path-too-long case and the no-pages case. No page was written there, so nothing can fail to take its place. I mark the result as deliberately discarded with a short note, rather than inventing handling that can't fire. The destructor already swallows the result, so ConvertFile must close explicitly on the path that matters, and it now does so through ConvertPages.

FlushOutputFolders now returns bool and is [[nodiscard]]. It still flushes every folder up to the root's parent even after one fails, so the loop evaluates SyncFolder before it combines the flag. When the folder is not under the output root, it returns true, as before when there was nothing to do. In ConvertFile, `whole` becomes non-const. If the delete-source flush fails, `whole` turns false, so the source stays. Pages whose folder entries are not on disk are not yet safe to lose the source for. I don't mark the file failed for this, because the pages were written. Keeping the source is the cautious result.

FileListRun needs the same idea. It keeps its own JobDocument, now non-const so it can close it. It closes right after converting the pages, and a false close turns the row into STATUS_FAILED unless it was stopped or the path was too long. The header comments should describe the close inside ConvertPages and the flush's false result.

The tests should pin down the engine's side. They need a multipage TIFF whose close fails because a folder sits at its name, or because a small tmpfs lacks room for the last bytes. That should happen with and without keep-existing. In each case close must report CONV_ERR_WRITE, and a file already at that name must stay unchanged. A document where no page got written should close cleanly and leave nothing behind. At the run level, a failed close should leave the source in place and give a failed status.